Undo and redo entries for channel edits and deletes always use the plural count wording, so a single channel shows as something like "Delete 1 channels". When exactly one channel is affected, the entry should name that channel by its number, as the grid's other single-channel steps do, for example "Delete channel 6", in both English and Chinese.

At present BatchResult carries only an int done beside the refused list. EditSelectedChannels and DeleteSelectedChannels pass that count into the plural texts kEditChannelsText and kDeleteChannelsText. Because only a count is kept, the step name can never say which channel was touched. I'll make BatchResult hold the changed channel numbers as a vector instead. EditChannels and DeleteChannels will push each number as they go, and DeleteChannels will check for an empty vector before calling FixMemChannelRefs. A small helper on frmMain will then choose the wording: for exactly one channel it uses the singular text followed by the number, otherwise the plural text with the size. I'll add a new delete-one text key, 1089, and widen the language-key range check to cover it.

Existing tests that read done need updating. In this test file the bulk-edit check should compare changed.size() with 1. I'll also add a case that selects row 6, presses Delete, and checks that UndoName reads "Delete channel 6" in English or "删除信道 6" in Chinese, depending on the language.